The thumbnail mode of vxlrender only draws voxel text files, so MagicaVoxel and binvox models get no thumbnail. It should render those too. The file's content, not its name, should decide the format, and the size should stay within what a thumbnail is allowed to cost.

Today checkThumbnailInput only passes back a yes or no, with an error message on a no. The decision to convert in memory is made separately: it converts when a conversion option was given or when drawnAsVoxelText says the input is not voxel text, and that check probably goes by the name. Once thumbnails accept MagicaVoxel and binvox, this split could disagree with the content check. For example, a file named scene.vxl that starts with a MagicaVoxel header would be drawn as voxel text. So I'll have the check report which format it found through an out-parameter, defaulting to voxel text. In thumbnail mode that result alone decides whether to convert. Outside thumbnail mode the old rule stays as it is.

A thumbnail should also be held to its own voxel budget. I'll set conversion.maxVoxels to thumbnailMaxVoxels whenever thumbnail mode is on. The test helper has to pass the new argument. New tests should pin down the detected kinds, including a .vxl-named MagicaVoxel file. They should also cover the refusals: a Voxlap .vox, a VOX header with no MAIN chunk, voxel text named .vox, an oversized or overflowing binvox dim, a missing or malformed dim, and a header that runs past the probe.